When an update goes wrong on a real SCRIBOLANTE X, support has no way to see what the updater actually asked the vendor's library and what came back. Users can only describe symptoms. Support wants a command-line option, `--record TRACE`, that writes every call into the vendor library to a file the user can send in, so the session can be studied or replayed later. Recording must never change the update. A trace that cannot be written should be mentioned once, and then the update goes on. The help text should list the option.

Today the command-line parser knows `-h/--help`, `-v/--version`, Qt's own options and one optional FILE or FOLDER. `ActOnCommandLine` handles help, version and errors. For a Run with a path, it resolves the firmware source, refusing a badly named file on stderr and, when windows can be shown, in a box. Before that, it returns nullopt early when the path is empty. That early return is in the way: anything that must happen for every run that goes on, path or not, has to come after the path handling. So I am turning the path block into an `if (!line.path.isEmpty())` body that still returns `kExitNoUpdate` on refusal. After it, the recording starts, and only runs that actually continue get a trace.

The recording itself lives in a new `usb::CallRecorder` with a `StartCallRecording(path, version, &error)` entry point. This file only needs to parse the option and call that function. I add `kRecordName` as a value option whose value is named TRACE. Since `CommandLine` gains `std::optional<QString> recordPath`, I set it only when the action is Run and the option is set. Help, version and error runs then never open a file. I keep the path as given and convert it with `QFile::encodeName` at the point of use, so non-UTF-8 locales still get the right bytes.

The trace header wants the program version, and `VersionText` already computes it from the own version stamp, falling back to `FWU_PROJECT_VERSION`. Rather than duplicate that, I pull it into a `ProgramVersion()` helper that both use. The visible `--version` output stays the same string.

One edge case worries me. The updater searches a folder for firmware files, and the recorder replaces a file that is empty or already a trace. If a user names the trace like `SC5_Firmware_v1.2.bin`, the trace could later be picked up as firmware and written to the device. So before starting the recorder I check the trace's base name with `IsFirmwareFileName`. If it matches, I print one line to stderr and skip recording. The recorder separately refuses to overwrite a file holding anything else. Any other failure comes back as an error string, which I print as "name: error; the update goes on without a trace", decoding it with `fromLocal8Bit` since it probably carries a system message. Neither failure changes the exit status or stops the run. That matches the promise in the header comment of `ActOnCommandLine`, which I update to mention the recording.

The help text gains the option in the usage line and a three-line entry in the options list. The Japanese source string changes, so the translations will need updating too; probably the English catalogue has to follow, because the process test expects "Usage: scribolante-fw-updater [--record TRACE] [FILE|FOLDER]". That test assertion needs adjusting to the new usage line.

Tests should pin down several things. `ParseCommandLine` sets `recordPath` only for Run and leaves it empty for `--help --record x`. A firmware-named trace path is refused with the one-line message, and no file is created. An unwritable trace path still lets the program go on. A bad FILE together with `--record` exits with `kExitNoUpdate` without creating the trace. With help or version, the trace count stays zero as the existing test already checks.